In StableStack, the rule for where growth room ends (the smaller of committed memory and the cap) is written out twice, in setCommittedCap and again after committing more memory. The two copies can drift apart. I want one definition, with behavior unchanged.

Today roomEnd_ is recomputed in two places with the same expression. It is data_ plus the smaller of committedCount_ and cap_. One copy is in setCommittedCap, after cap_ changes. The other is at the end of the commit path, after committed_ and committedCount_ advance. The comment above setCommittedCap describes roomEnd_ as one comparison that fits both the cap and the committed memory. That invariant should live in one place, so a later change to either input cannot update one copy and miss the other.

I'll add a small private member that does the assignment and call it from both sites. It should be inline so the fast path costs nothing extra. The comparison stays exactly as it is, strict less-than, so when the counts are equal the result is the same. A test should check that roomEnd_ still equals the minimum of the two after raising the cap above committed memory, after lowering it below, and after a commit that grows past the cap.